Admin listings mishandle player names. Names are cp1252, but terminal output escapes them as raw bytes, and JSON and HTML read high bytes as Latin-1. A CSV export that begins with =, +, @ or a tab opens as a spreadsheet formula. Importing an exported CSV does not always find the same accounts. Names should display as their real characters, stay plain text in spreadsheets, and import back exactly as exported.

Right now `printable` is just `journalEscape`, so a terminal gets a name's raw high bytes. cp1252 letters such as 0xE9 come out wrong, and a UTF-8 sequence such as C2 9B acts as a control there. `jsonString` and `htmlText` take bytes from 0x80 up as Latin-1, not as cp1252, which is how clients type names. `csvField` builds on `printable`. On import, `importBalances` strips the outer quotes but does not undo doubled quotes or the escapes, so some names cannot be matched again. I will map each byte through cp1252 to UTF-8 for the terminal, JSON and HTML. Controls, the backslash and the five undefined cp1252 bytes get escaped the way gold.log escapes them.

CSV should keep the name's own bytes escaped, not the UTF-8 form, so that import round-trips. A name that a spreadsheet would run as a formula gets a leading quote, but a plain signed number such as -300 stays a number. I will add `csvName` to take that quote off and unescape. Import must also collapse doubled quotes. `journalEscape` should escape 0x80–0x9F too. The fault message in `nameFault` should show the name through `printable`. Tests need to pin the export/import round trip for formula-like, quoted and backslash names. They also need to check that a name holding C2 9B and 0x80 reaches the terminal as characters and escapes, never as a raw control byte.